The conditions files, the picture export and the sky picture reach the main window through a global table of function hooks. The window link fills this table and clears it on destruction, next to the RunWindow interface the shell already uses. That leaves two ways in. Tests also have to patch globals instead of handing the app a fake window. These operations should go through the same single interface as the rest of the shell, so that there is one way in and fakes are straightforward.

Today MainWindowLink's constructor calls WireConditionsFiles and WireRunModel. These fill mainWindowLinks() with lambdas for Trajectory, SetTrajectory, HoldSteps, LaunchPlanets, CanvasSize, Backdrop, Bodies, SkyPict and SetSkyPict, and set the RunModelLinks hooks. The constructor also connects App::skyPictureLoaded and MW::bodyEditRequested. The destructor resets both tables. I am folding the window-facing hooks into RunWindow as pure virtuals: Trajectory, SetTrajectory, LaunchPlanets, a single Scene() returning ExportScene (canvas size, backdrop and bodies in drawing order), SkyPict and SetSkyPict. That means including ConditionsRecord.h, PictureExport.h and QImage here. HoldSteps needs no new method, because the shell can already turn the timer, the may-go gate and the time window off through existing calls.

Semantics I must keep: Trajectory returns a default style for a body that does not exist, and SetTrajectory ignores one. A style without Visible leaves the body's visibility alone. LaunchPlanets does nothing unless the file was read. SetSkyPict only stores the picture and does not redraw, so I'll say so in the comment. The header comment should also state that the window answers back only through its signals. MainWindowLink drops its destructor and the Wire functions. The wiring in MainWindowLink's constructor, including skyPictureLoaded and the RunModelLinks hooks, probably moves elsewhere and needs a look. FakeRunWindow gets Styles, Launches, Canvas, Sky and SkyChanges. Tests should confirm that reading a recent file leaves the steps held (timer off, no may-go, time window hidden) and launches once with true.